Changing the data directory in the network settings dialog should be refused while any window is still open in the main window, because switching data underneath an open form can corrupt or confuse what that form shows. Today this refusal is only exercised in isolation, so the real dialog may not apply it. The dialog must refuse, show the "solange Fenster geöffnet sind" message, and leave the new directory uncreated.

The test currently proves only that DataDirSwitch refuses when the predicate it is handed returns true, and that it allows leaving when the predicate returns false. That says nothing about whether the Netz dialog builds its DataDirSwitch with a predicate that actually looks at the shell's open windows. If the dialog passes a constant or a check that is not tied to the real main window, a user with a form open could still switch data directories. I want the production path wired so Netz, given its parent shell, asks that shell whether child windows are open. Probably that means Netz needs to reach the ShellWindow it lives in; that wiring still needs a look.

For the test I create a real ShellWindow, open a FormWindow in it, and construct Netz with the shell as parent. After setting a new server path through page2() and pressing OK under runModal, the dialog must stay open (the result is -1), exactly one message must be shown and it must contain the open-windows text, and the target directory must not exist. The earlier steps with the other workstation logged on stay as they are, and I keep the direct mayLeave check with a false predicate so the permitted case remains covered.